Reading a song's summary for the song list, and running songinfo over several files, builds a full analysed song in memory just to count totals. Big songs cost tens of megabytes each. Summaries should come from a lighter read, and songinfo should drop each song before reading the next.

Today ReadSummary sets up a private MidiHeap and scope, builds a whole MidiContainer, calls ReadFile, and takes MakeSummary from it. songinfo does something similar in its Analyse helper: ReadMidiFile, then AnalyzeMidi to fill positions, and then it counts notes by walking positions and copies density from the song. Every event gets allocated, although a summary only needs per-channel notes, programs, the last time, the slowest tempo and the title. I want CompactSong to read with Keep::Totals. A static SummaryOf(const CompactSong&) on MidiContainer will then turn those totals into a SongSummary, which gives ReadSummary and songinfo one shared mapping instead of two. The header only needs a forward declaration of CompactSong.

SummaryOf has edge cases. A missing tempo change must still give a tempo level of 80. The level is capped at 100. A song whose last time is 0 ms gives density 0, so nothing divides by zero. Note counts are clamped to INT_MAX. An unreadable file, and a path longer than MAX_PATH_BYTES or containing a NUL, are marked as indexed but not readable, and carry a warning. Name, size and modified are still set by ReadSummary. The test should run songinfo on a large file once and then four times in one run, and check that the peak RSS grows by less than 8 MB. That shows each song is freed before the next one is read. The test is skipped under sanitizers.